The access specifiers in the `Uuid` class sit flush with the `class` keyword. Elsewhere the project's formatting convention probably indents them by two spaces. This makes the header inconsistent and noisy under automated format checks. It should match the project style, with no change in behaviour.

The `Uuid` class in namespace `Smp` writes its `public:` and `private:` labels at column zero, while members are indented four spaces. The project's formatter configuration probably expects access modifiers at a two-space offset. If so, this header either fails a format check or gets rewritten whenever someone runs the formatter, and that churn leaks into unrelated changes. The fix is purely cosmetic: I indent both labels by two spaces. I leave member declarations, constructors, comparison operators and the `bytes` array untouched, so the class layout, its constexpr-ness and its semantics stay exactly the same.

I could reformat the whole file or disable the rule instead. Changing only the offending labels keeps the change minimal and reviewable. Other headers may carry the same flush-left labels and still need a look. No behavioural test applies. The format check passing and the existing tests still compiling is enough.